The divergence/residual routine for a block always reads a per-cell source term. Callers with no source (no wells or injections) must still allocate and zero a full grid array just to get the right answer. An empty source should be accepted and treated as zero everywhere.

Right now k3d_cldiv builds div(i, j, k) as -dx*dy*dz times the sum of the three face-flux differences fx, fy and fz, the accumulation term, and source(i, j, k). The read of source happens unconditionally. So if a caller passes an empty View, that indexing runs past an array with no storage. The only way to avoid it today is a full zeroed array of the block's size, which wastes memory and bandwidth for the common sourceless case.

I'll compute one flag, sourced = source.size() > 0, once before the loops and add 0.0 in place of the source term when it is false. That keeps the loop body branch-predictable and avoids a separate loop nest. Callers that currently allocate a zero source can probably drop it. That needs a look at each call site.

A test should check that an empty source gives the same div as an explicit all-zero source. It should also check that a non-empty source still contributes.